When a file is sent in several parts and the server's answer after joining is lost, the sender resends part 0. Today that resend is not recognized as a file already delivered, so the sender never gets the joined file back. A resent part 0 should be answered as already sent, with the ISN of the joined file, so the retry completes cleanly.

Right now serveTransmissionStart checks for a duplicate with findSameSending, using the per-transmission originalSize and v_Crc32. For part 0 of a multi-part send, those values describe the part and not the whole file. After joinParts, the stored row has the whole file's size and checksum. So a resent part 0 never matches that row and starts a fresh transfer. I'll treat part 0 as the case where v_QtdContinuacoes > 0 and v_IdContinuacao == 0. In that case I'll look for a files row by context, sender, destination_key (through nameKey, so case doesn't matter), original_name, original_size equal to v_TamTotal, and total_checksum equal to v_CheckSumTotal. I'll take the highest isn.

I'm adding this as a separate helper in the parts code, not changing findSameSending, because single-part sends should keep their current matching. The helper returns nothing for an empty destination or one that doesn't map exactly to Windows-1252. The checksum is widened to int64 for binding. The test resends part 0 after the three-part join and expects c_TipoRegJaEnviado with v_IsnArquivo equal to part 0's isn.